The order of the seven tests is defined in several places that do not agree. Per-test arrays in the bootstrap and the report follow one order (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy). The plot side lists its own names in graph column order, which is a different order. Each test's CDF value sits in a separately named field. There should be one definition of the tests and their order, so that the two sides cannot drift apart and code can loop over the tests.

Today a TestIndex enum in the moments code lists the order as kHxxy through kCxy, with kTestCount at the end. FrameTests holds seven named CDF floats, so resample_pvalues builds its array by hand from t.hxxy, t.hyyx and so on. The plot code has its own kTests = 7 and a kTestNames list in graph column order, which puts Cxy before Cx and Cy. I plan to make the shared test order header the one source. The positions kHxxy and the rest become size_t constants taken from test_index of each Test. FrameTests gets a PerTest<float> cdf. resample_pvalues fills its array by looping over kTests. The plot side derives kGraphNames from kGraphOrder. kCdfOrder changes element type but keeps its sequence, so the order of the chi-square steps stays as it is.

The plot's kTests name collides with the new shared kTests, so plot arrays take kTestCount instead. Comments that say "TestIndex order" now say "kTests order", including the ones in this header. A test should check that the p-values land in the same positions as before, and that the graph names still come out in column order.